The game only works when started from its own folder: pictures, sounds and data files are read relative to the working folder, and so are settings, scores and replays. That rules out a read-only install with the player's files kept elsewhere. A failed start prints no reason, so a missing display looks like a silent crash. The game also keeps running and playing sound when its window is in the background or minimised. There is no key to switch between window and full screen; pressing F11 or Alt+Enter should do it. All of these should work without breaking how the game starts today.

Right now every path goes through NormalizePath and is opened as it is. OpenFile and FileSize read game data that way, and OpenLocalFile, WriteFileAtomic, MakeDirectory and FileModifiedLocalTime touch the player's files that way, so everything resolves against the working folder. I want two separate roots, one for data and one for the player's own files, because data may sit in a read-only install while settings and scores must go somewhere writable. A single root would not allow that. Each root starts empty, and an empty root leaves the path as it is, so the current behaviour stays the default. An absolute path is also left alone. It is checked after normalising, so a backslash path is converted before the leading '/' test. The window icon has to be read through the data root too, and the header comment on data files should say "data root" instead of the game folder.

PlatformInit only returns -1 and gives no reason. I'll keep that contract and add a one-line explanation beside it, empty when init did not fail, so the startup code can print it to stderr. For background behaviour, PumpMessages is already the place each frame passes through, so it can wait there with sound paused while the window is unfocused or minimised. It stops waiting when focus returns or a quit is asked for. It must then start a new frame schedule so that no burst of frames follows. Pausing is on by default, with a setter to turn it off. F11 and Alt+Enter only set a flag that the game takes once, because switching the window mode reloads images and belongs to the game side, not the platform side.

Tests should pin down DataPath and UserPath for an empty root, a set root, an absolute path and a backslash path. They should check that the toggle flag reads true only once per key press, and that the failure text is empty after a successful init.